The arena view always draws robots, bursts and wrecks in bold ANSI colours, even when the user sets NO_COLOR. It should follow that convention and draw plain cells when colour is unwanted. The display must stay readable without colour, and the escape sequences currently ignore a widely used preference.

Right now set_color writes a reset sequence only for Color::kPlain. For every other colour it emits a bold foreground escape built from the enum value, so the renderer paints in colour no matter what the environment asks for. There is a shared colour helper in tools/colour/colour.h that probably already decides, from NO_COLOR and similar signals, whether colour is wanted. The simplest fix is to include it and treat "colour not wanted" exactly like kPlain inside set_color. I still emit the reset, so attributes from earlier cells can't leak.

Gating in this one spot is better than changing each caller, because every cell goes through set_color. Cursor movement via move_to stays as it is. I need to check that the robots are still distinguishable by their numbers, and bursts and wrecks by their characters. A test should set NO_COLOR and assert the output has no "\x1b[0;1;3" sequences, only plain resets.